Confirmation message boxes, such as the ones for replacing, removing or deleting a rule, size themselves to their own text. When the question is short and the title is long, the window manager cuts the title off. These boxes should be wide enough for their title to show in full.

Today the window placement header only fits and centres windows on the parent's screen. QMessageBox picks its width from its layout's minimum width when it is shown. That width follows the text and the informative text, and the title is counted only in the plain title-bar font with a small allowance for the buttons. So a long title like "Remove from Project?" above a short message gets cut in the frame. I can't just call resize or setMinimumWidth, because the box fixes its own size when shown. Instead I'll add a zero-height spacer across the bottom row of its QGridLayout, which raises the layout's least width.

The title bar width is an estimate. It is the bold QMdiSubWindowTitleBar font's advance for the title, plus a fixed allowance for the icon and the buttons. I have to cap it at the widest the box lets itself grow on that screen, and subtract the grid's margins. If the layout isn't a grid, the function does nothing. The callers, which build boxes by hand, probably move to a shared question box that applies this. A test should check that a long-titled box with a short message comes out at least as wide as titleBarWidth, within the screen cap.